When a pitch detector hears a subharmonic of a newly played note, such as a third of it, the risen-note check reports that lower pitch instead of the note that actually rose. It should name the played note. Overtone matching should also follow one shared rule.

Here, isOvertoneOf rounds hz over the fundamental to a harmonic. It accepts harmonics 2 to kHighestOvertone (8) when the two pitches lie within kSameNoteWithinSemitones, half a semitone, of each other. The subharmonic fix in the risen-note code needs the same test, and it also needs to know which harmonic matched so it can split the rise at multiples of that number. I am moving the logic into a shared overtoneNumber that returns an optional harmonic number. isOvertoneOf then becomes a check that a value is present, and the local kHighestOvertone goes away.

Keeping a second copy of the rounding and the limits would let the two rules drift apart. The behaviour here should stay the same, because the bounds (2 to 8) and the half-semitone tolerance are unchanged. kSameNoteWithinSemitones probably still has other uses, so it stays. The shared function's tests should cover:
- harmonics 2, 3, 4 and 8, including ones a few cents off;
- the unison and the octave below, which give nothing;
- a fifth 60 cents sharp, which gives nothing;
- a pitch past the eighth harmonic, which gives nothing.